With a screen reader, the game window is hard to use. Seats, points and score boards give no useful names, and nothing is said as a turn is thrown and its darts are scored. Every reachable control should have a name a person would say, and play should be spoken as it happens, so blind players can follow a game.

Today the seat name label, the points label and the score grid of each seat only show text visually. A reader gets no sentence like "Seat 2: Borl, computer", and it hears nothing when the dice are thrown or a dart is completed. I want the Tchat window header to carry the hooks for this. A private showSeatReading(seat) sets the accessible names of a seat's labels. The roster code calls it from showSeat, showWatching and showPoints, so the spoken text follows name, watching and point changes. Announcements get their own translation unit, tchat_announce.cpp: connectAnnouncements, announce, announceThrow and announceDart. They work through an Announcer member that is only forward-declared here.

I prefer a dedicated notification object over pushing text into a label, because readers listen for that role. Edge cases are an empty seat, the solo player already being named "You", and computer or watching seats. The score grid also needs the player name so it can read each target. A test should check the seat readings, the per-target board text and the notification role.